Opening a cash area from the main window's Erfassen navigation should work as one flow from mouse and keyboard, and nothing checks that it does. The bookings page should show the entry mask. The window header should show "Belegerfassung [company]" and the area's name. A ribbon tab should offer the mask's F-key commands, and only while the bookings page is visible. The mask's end balance should start from the area's opening balance and update after each saved booking. A receipt typed only from the keyboard should be saved with the account's name as its text.

The test fixture for the main window sets up booking areas through a `bereich` helper. That helper fills in type, account, name, active flag and start month, but no opening balance, so every area it saves starts at zero. The entry mask also still builds its own heading, two labels stacked at the left of its header row, and the mask's own test checks that the small label starts with "Belegerfassung [". That heading belongs in the main window's title area. Once the mask gives it up, the header row keeps only a stretch and the balance panel, and the check in the mask test has to go.

What I need is a test that drives the main window the way a cashier would. Calling `BereichOeffnen` on a standalone mask, as the mask tests do, would skip the navigation list, the page switch, the header text and the ribbon. Those are the pieces that break when the two forms are joined. So the test clicks the "Kasse Laden" item in the Erfassen list through its viewport and visual item rect, then checks several things. `cxPageControl1` should show `cxTabSheet_Erfassungen`, the sheet should contain a `TframeErfassungsmaske`, and `dxRibbon1` should be on the Erfassen tab. `laUeberschriftKlein` should read "Belegerfassung [" plus the session's company name plus "]", and `laUeberschriftGross` should carry the area name.

For the balance to mean anything, `bereich` gets a trailing `Betrag saldo` parameter that defaults to an empty amount, so existing callers keep working. The cash area gets 100,00, which lets me expect "Endsaldo: 100,00" on opening and "Endsaldo: 125,00" after a 25,00 receipt. The counter account 4400 and the cash account 1600 must exist in the archive's `Sachkonten` with tax keys. Without them the mask cannot look up the account or fill in the booking text from its name. I insert both rows directly, with "0"/"kb" for the cash account and "3"/"u" for the revenue account.

Keyboard entry depends on focus. I make the window active explicitly, because `QApplication::focusWidget()` is probably null otherwise under the offscreen test run. Then I send every key to whatever widget has focus, not to a fixed widget. The expected path starts at the TS cell. Tab moves to the counter account, "4400" and Return lead to the amount cell, "2500" and Return, then "E" for the side, then F9. After saving I check four things: no message was raised, exactly one row exists in `Erfassungen` with Konto 1600, GKonto 4400, Betrag 2500, side E, date 2024-03-01 and a non-empty text, the balance has moved, and focus is back on the TS cell for the next entry.

The ribbon tab's button texts are pinned in order, F2 through F11. This matches the mask's own commands, and the test will notice if one is dropped or relabelled. The last step clicks "Stammdaten" in `dxNavBar3` and asserts that the Erfassen tab is no longer visible in `dxRibbon1`. Without that check the tab would stay around on pages where its commands do nothing.

Some parts live in other files and still need a look. The main form has to place the mask on the bookings sheet, own the two heading labels, add the Erfassen ribbon tab whose buttons trigger the mask's actions, and show or hide that tab as the page changes. Enabling this test checks all of that together.